The command interpreter rejects the short forms OPN and CLOS, although it already accepts CLR and CLS. Programs typed with these common abbreviations fail to open or close a buffer. Both should work exactly like OPEN and CLOSE.

Interpreter::CommandTable maps each command word to a handler. OPEN and CLOSE are there, and so are the short forms CLR (Clear) and CLS (Close), but OPN and CLOS are not. A line like "OPN PLC 3 CLR" therefore never reaches Interpreter::Open. The simplest fix is two more table entries, OPN → Open and CLOS → Close. A general prefix-matching rule would be tempting, but CLS is not a prefix of CLOSE, and a short stem like CL would be ambiguous between CLEAR and CLOSE, so explicit entries are clearer.

I place the new entries after CLOSE and OPEN. If the lookup matches prefixes in table order, an input of "CLOSE" could otherwise match CLOS and leave a stray "E". How the lookup really scans the table still needs a look.

In the ShortFormsCommentsAndStructureInStoredPrograms test I switch to OPN, CLR and CLOS. I also write the block terminators as "END I" and "END WHI". I still need to check that the block parser accepts that spaced, shortened form. The test's current assertions stay: the stored line 1 keeps "IF (P1 = 1)   " with the comment removed, and P10 reaches 20 after one servo cycle.